In the pattern maker's wizard, the explanation text on one page gets its last paragraph cut in half at the desktop's size. The line "Click next to proceed." below it sits in a fixed spot. Every text on every page, and each page's title, should show in full. Each should sit inside its page and overlap no other text, so users can read the instructions through to the end.

The form places Label3 on page 2 at a fixed 298 by 103 points. With word wrap at the desktop's font, that height is too short and the last paragraph is clipped. Label9 sits at a fixed y of 190, so making Label3 taller would run into it. In buildForm I check Label3's heightForWidth at its width. If it needs more room, I resize it and move Label9 to 7 points below Label3's bottom. That keeps the form's coordinates and adapts only when the text needs it, which is better than hard-coding a new height that would break again with another font.

The font browser test already has a fitsItsLabel check in an anonymous namespace. I move it into the shared test helpers as quintora::test::shownWhole so both tests can use it. The new PatternMaker test cycles PagePanel1 through its six titles and checks StaticText1 each time. It then walks every visible, non-empty QLabel under PagePanel1 and checks three things: the text is whole, the label lies inside its parent's rect, and it intersects no visible sibling label on the same parent. That last check guards against the moved Label9 landing on something else.